Analysing "molemmat" ("both") gives a reading that treats the noun's ending as a comparative, because voikko tags the morph "mmat" that way. A noun is not compared, so the reading should show the ending only as plural, gloss "mole mmat[(plural)]".

The test file keeps a table of raw voikko outputs in kOutputs, and the reading test checks every reading of each word. For "molemmat", voikko's output is "[Ln][Xp]molempi[X]mole[Sn][Nm][Cc]mmat". The word as a whole is a nominative plural noun, but the [Cc] tag marks the last morph "mmat" as comparative. reading_of cuts the output into morphs, and probably each morph keeps the comparison its own tags gave it, even though the reading's form says there is none. The gloss would then carry a comparative label that does not belong to a noun.

My fix goes in reading_of, after cut_into_morphs: when r.form.comparison is Comparison::None, I reset every morph's comparison to None. Trusting the whole-word form is more general than special-casing "molempi" or the [Cc] tag. I still need to check that true comparatives keep their morph tag. I add the raw output to kOutputs and a row expecting a single Noun reading, Nominative Plural, with part {"molemmat","molempi"} and gloss "mole mmat[(plural)]".